Repairing a table makes every index again by inserting each record's keys one at a time, in slot order, as ordinary inserts would. On large tables this is slow, and the trees it leaves are no better than ones grown by random inserts. Repair, and the planned exclusive bulk load used by `rizoda import --exclusive`, should fill empty indexes straight from their sorted keys. The table has to come out exactly as before: the same active record count, text index, unique-key refusals and progress reporting. Both paths should share one way of filling indexes.

Right now `RepairTable` has a private `TIndexRebuilder`. It collects the field shapes and sets up a `TKeyContext` for the primary slot (unless `NoPrimaryIndex`), each secondary, the deleted slot, and the text slot when that has key fields. Then it walks every slot from 1 to `SlotCount`. For each active record it builds every key and calls `TBTree::InsertKey`. On a unique index it first does `FindKey` and raises `RIZODA_KEYVIOL` with the record number and index name. Text words go through `IndexWords`, are deduplicated in a `std::set` and then inserted. Every slot, active or not, gets a deleted-slot key. Progress is reported as a percentage of slots, and at the end the active count is stored.

The cost is the per-key descent. Each insert walks from the root and splits pages as it goes. For a repair, where every tree starts empty after `EmptyIndexFile`, that work is wasted: the keys can be gathered, sorted and laid into pages bottom-up. The bulk load I am adding to the cursor needs exactly this, filling indexes from appended slots, and it also needs a key-order insert path for indexes that are not empty. So I am putting the filler in its own unit, `index_loader.h`. I am not teaching the rebuilder to sort inside this file, because then the cursor would either copy it or reach into repair code.

Here, the loader takes the table and the text params and fills from slot 1 with the same progress callback. Its return is the active record count, and `RepairTable` now calls `SetActiveRecordCount` itself. `IndexCount` comes from the loader. `VerifyIndexHeader` still needs the field shapes. Without the rebuilder I build that vector inline and only in the branch where the index file was not recreated, since the recreated branch just sets `NoPrimaryIndex`.

Ordering needs care. Key setup used to happen before the text params were read. It can raise errors for descriptors no key can be built from, and those now surface when the loader is constructed, which is after the params are read but still before `BackupIndexFile`. I construct it there deliberately, so a refusal leaves no backup and no emptied file. I still need to confirm that the loader reproduces the same context setup as the old code. That means skipping the primary slot when there is none, setting up the text slot only when it has nonzero key fields, and always setting up the deleted slot.

On edge cases, unique violations must still be caught. With sorted keys, duplicates end up adjacent, so the check changes shape. It must also compare under the table's collation, not bytes: two keys can differ in bytes yet be equal under the locale. That is probably why the tree test fixture now passes the table's locale to `Setup`. The deleted index must still cover inactive slots. A table with no slots must not divide by zero in progress. Text keys for one record must still be deduplicated. Anything the loader throws must still hit the existing catch that restores the backup.

Tests should pin down several things. A repaired table should have the same active count, `Indexes` count and key order as before, including the text index. Duplicate values in a unique index should still make repair raise a key violation and restore the backup, including keys equal only under collation. Progress should be reported from 0 up to 100. Alongside that, a cursor bulk-load test covers the shared loader from the other side.